The virtual device tool only makes uhid HID devices. These have no USB parent, so the utility sees no maker, reads version 0, and cannot configure them. That defeats the point of testing without hardware. By default it should plug in real-looking USB devices that the kernel's USB HID driver takes like the hardware, with maker, product, serial and release number. uhid should stay available through `--uhid`, with the path optional. Add a `--maker` option. Reject names with control characters, and show bad values escaped so error messages stay on one line. Give clear advice when the USB path fails.

Right now `ParseOptions` lists `--uhid` in `kWithValue` beside `--name`, `--version` and the rest. So it always takes a value, either after `=` or as the next argument. The only road is uhid, and for it `Options` carries nothing but `uhid_path`. `--name` accepts 1 to 127 bytes, with no check on content, and sets `common.name`. The error prefix `shown` pastes the raw value in, so a name holding a newline breaks the message across lines. `UhidOpenError` knows only errno values. The help text says it plainly: hidapi shows version 0 for every virtual device.

The cause is the road itself. A uhid device is a bare HID device with no USB parent, so anything the utility learns from the USB side is missing. I'll make whole USB devices on vhci-hcd through USB/IP the default, and the options struct gets a `Road` with `kUsb` as its default. I keep uhid as the fallback because vhci-hcd may not be loaded and USB/IP needs root.

`--uhid` now has to work with no value, so it can't stay in `kWithValue`. The shared path there demands a value and would swallow the next argument, which is usually a serial. I handle it before that lookup instead. It sets `Road::kUhid` and takes `=PATH` when one is given. It takes the next argument only when that argument starts with `/`. A serial is printable ASCII without blanks, so in principle it could start with `/`. The parser's comment says a serial can't start with `/` there unless a `--` comes first. I need to make sure the help describes this and that `--` still ends option parsing. An explicit `--uhid=` is still an error, "the path is empty". `--uhid` alone keeps the default path.

For names, `--maker` joins `--name` in the same branch. Both go through `NameProblem`, and the result lands in `common.manufacturer` or `common.product`. The new rule is 1 to 126 bytes and no control characters, so 127 bytes now fails. The helper `Shown` escapes bytes below 0x20 and 0x7F as `\xNN`. Bytes above 0x7F pass through untouched, so UTF-8 such as "Grüß AG" is accepted and shown as written. The help drops the note about version 0 and names the new defaults, "Tensivo" and "Load Cell Interface". The user-facing wording changes from "destroy" to "unplug".

Errors need two additions. The uhid open now checks that the node is the misc character device 10:239, and it reports `kNotUhid` otherwise. For that, `UhidOpenError` should say that the path is not the uhid device and name `kUhidPath`. The new `UsbPlugError` covers four cases. ENOENT means vhci-hcd is missing: suggest the modprobe, or `--uhid`. EACCES and EPERM mean root is needed. `kNoFreePort` means every vhci port is taken. Anything else falls back to strerror. The main program also has to drive either device kind through the common `VirtualDevice` base, with a longer node wait for USB enumeration. That code still needs a look.

Tests should pin down several things. A plain serial gives `kUsb` with the default path. `--uhid` followed by a serial gives uhid without eating the serial. `--uhid /dev/null A-1` takes the path. `--uhid=/tmp/x` works, and the serials come out right each time. For both name options, newline, tab and DEL are refused with "no control characters" and the message has no newline. A UTF-8 maker is accepted. A 127-byte name fails. Each new error message carries its advice.